When a page action sets off something the session itself caused, the agent gets no word of it. That covers a request refused by the guardrail or navigation scope, or a JavaScript dialog the worker dismissed. This applies to click, type, hover, select, press_key, go_back and evaluate. The page just seems broken, so the agent files bogus bug reports.

Each action's result should say what it caused. That record should stay in the session's interaction history. The last action's effects, and which tool ran it, should be on hand so a later bug report can be checked against them.

Today `RunInteraction` handles click, type, hover and select. On success it updates `last_interaction` and publishes an `InteractionObservedEvent` carrying the URLs, viewport and generation. It then builds the result fields, which hold nothing about side effects. `AnnotationOf` copies the URLs and the generation from the browser result but ignores the new `effects` member the browser results now carry. `ObservedPayload`, which writes the history record, likewise knows only URLs and the element id. `HandlePressKey`, `HandleGoBack` and `HandleEvaluate` write the browser result straight out with `browser::WriteJSON` and record nothing about what happened.

The browser layer now reports an `ActionEffects` on every result type: refused requests with their policy and pattern, and dismissed dialogs. The gap is entirely in this layer. Those effects never reach the agent, the event stream or the session state. So I thread `effects` through `AnnotationOf` into `AnnotationData`, and set it on the observed event. I add it to the interaction result fields with `AddEffectFields`, which probably writes the lists plus an agent-facing notice when they are non-empty. The three standalone handlers switch to writing `WithEffectsNotice(*r)`. This is probably the same result JSON with a notice attached, matching how navigate now appends `notice` only when effects are non-empty.

For the bug-report check I cannot reuse `LastInteractionState`. It is only updated from `RunInteraction`, so key presses, going back, scripts and navigation never touch it. The new `last_effects` tracker in `SessionTrackers` is updated by every page action with the tool name. Every success path stores `r->effects` or `ann.effects`. Every failure path stores the tool with empty effects. That reset matters: without it, a report filed right after a failed press_key would be judged against a dialog from some earlier click. `HandleReportBug` takes a snapshot of this tracker to decide whether to warn or refuse, so stale data would misfire either way. In `RunInteraction` the reset goes after the failure event is published, just before the error result. Successes update it right after `last_interaction`.

For the history record I reuse `AddEffectFields` into a scratch object rather than writing a second encoder, so the field names match the tool result. I then erase `"notice"` before merging. The notice is advice aimed at the agent in the moment and does not belong in the stored history; the structured lists do. When effects are empty, nothing should be added, since the lists are left out when empty.

A few edge cases need care. The failure path in `RunInteraction` still publishes an observed event without effects, which matches the tracker being reset. `HandleRecordAction` should also get the effect fields; it builds its map from the annotation, so that is one more call in that file. Navigate has its own error branch, which distinguishes refused from unreachable for the outcome tracker; it still needs the reset and the success update too. New tab and download fields should be unaffected by where the effect fields are inserted.

Tests should pin down these behaviours:
- A click whose browser result carries a refused request shows the lists and a notice in the tool result.
- The history payload for that click has the lists and no `notice`.
- The tracker snapshot reports `chrome.click` with those effects.
- A subsequent failed press_key leaves the snapshot as `chrome.press_key` with empty effects.
- go_back and evaluate with a dismissed dialog include it and the notice.
- A result with empty effects is unchanged in shape.